UTF-8 records that contain Ă or ă (A with breve, common in Romanian) lose those letters: the reader drops them as unknown. On output, the internal codes for these letters come out as Ǎ/ǎ (caron) instead. Both letters should be read as their codes and written back as themselves, so Romanian text survives a round trip.

Today the UTF-8 table, which is kept in character order, has no entries for U+0102 or U+0103. Reading ă yields nothing, and the reader test pins that down. Codes 0x5C and 0x5D are reached only through the caron forms, so the writer emits ǎ as C7 8E for 0x5C. The round-trip test lists 0x5C and 0x5D as known disagreements with the standard code pages for that reason. I add Ă as 0x5D and ă as 0x5C. They sit between ā and Ą, so they come before the caron entries, and the writer now picks them for these codes. The caron letters still read as the same codes. UTF8_ENTRIES goes from 262 to 264 in the header and in the size test.

I reword the table comment so the writer rule is plain. A code is written as its own character when that character is in the table, and otherwise as the first entry that reads as it. I still need to check that the writer's lookup really works this way. The tests should read "ă Ă" as 5C 5D with a count of 2, and write 5C 5D as C4 83 C4 82. They should keep a case for characters that still have no entry, such as ĕ and ļ, so that leaving them out stays deliberate. 0x5C and 0x5D also come off the list of known round-trip exceptions.